Resetting the table clears a few of the hand's values (the bid countdown, the settlement flag, the players' record counts) from the layout code, while the hand's other per-hand values are cleared somewhere else. The hand should forget all its per-hand values together whenever the table resets, so that nothing from the previous hand lingers and the layout deals only with its own pictures.

Today `TableLayout::ResetTable` turns off the `Bid` countdown, sets `SettlementShown` to false and zeroes every `PlayerRecords` count itself, right next to `PlaceScoreLabels` and the neighbour clears. That is hand state, not layout, so the layout ends up owning a scattered subset of the hand's reset. I am moving those three resets out of the layout and into the hand's own reset, which also clears `PlayCount`, `BidRound`, `Landlord`, `RunningScore`, `PlayedSoFar` and the bomb tallies. `ResetTable` must still cause all of them to be cleared. I probably need to check that the path from `ResetTable` actually reaches the hand's reset.

The layout fixture here has `MidHand` dirty those three values, and `Snapshot` prints them, so the layout tests pin hand state. Once the layout stops touching them, both have to stop as well. Otherwise the snapshot would check something the layout no longer owns. The layout fixture should dirty and compare only captions, visibility, positions and `RestingTop`. The hand-level check belongs in a test that dirties the settlement flag, the bid clock and the play tallies, then calls `layout.ResetTable()` and expects every per-hand value back at zero, or at -1 for the landlord.